The calculator forgets everything between runs. The window always opens at its minimum size with the same fixed colours, whatever the user chose. The grid of calculations is lost when the program closes or crashes. Users want the window to come back at the size they left it and in their chosen colour style. They want the last grid kept as it changes, so that "Rouvrir la dernière grille" can bring back the tape of the previous run, even after a crash. They also want to export the grid for a spreadsheet, with a clear message when the grid is empty or the file cannot be written.

Today the main window's constructor paints the keypad with five fixed colours passed one by one: system colours 15, 18 and 15 again, then 0xE0E0E0 and black. It then calls resize(minimumSize()), so nothing the user did last time survives. I am changing ApplyColors to take a whole ColorSet, which comes from color_styles.h instead of color_value.h. The constructor can then pass whatever LoadColors reads from the host's settings, and a style travels as one value instead of five loose arguments. The old DrawKeypad declaration goes from the header.

For the size, I add closeEvent, which writes the width and height into a "Fenetre" group of the settings store. A private KeptSize reads them back. A missing entry or unparsable text gives 0, and any value is clamped to 0..20000, so a damaged store cannot ask for an absurd window. The constructor expands the kept size to the minimum, so an empty or too small value falls back to today's behaviour. A store that cannot be written only loses the size.

For the tape, the window takes a TapeKeeper through SetTapeKeeper. It is a plain pointer that may stay null, because tests build the window without one. main makes the keeper after the window, so it is destroyed first and can write the last changes while the window still exists. To avoid rewriting an unchanged grid, I keep kept_revision_ and compare it with the grid's new Revision counter. ReopenLastGrid and ExportForSpreadsheet become slots, with French messages for "nothing kept yet" and "grid empty". Tests should pin down these things: a null keeper is harmless, and KeptSize falls back to the minimum on missing or garbage values. A saved size should round-trip through closeEvent, and export of an empty grid should refuse.